When a ROM file picked with Browse or dropped on the dialog is refused, the previously loaded image stays in memory, yet the path edit keeps showing the refused file's path. After Browse, the stored ROM path also points at the refused file. The dialog then suggests that GO will burn a file it will not burn. After a refused file, the path edit and the stored path should name the image that is actually loaded, or be empty if none is loaded. The user then knows exactly what GO will write.

Today BrowseForImage writes the chosen path into kRomPathEdit and m_strRomPath before it calls LoadRomFile. A comment there says this is on purpose, so a refused file still shows its path. AcceptDroppedImage also sets the edit text before loading. LoadRomFile leaves RomImage unchanged on refusal, so what the dialog shows and what it holds no longer match. The existing test even asserts that the refused path is shown. I want the dialog to always reflect the image GO would burn.

The simplest fix is to undo the display on failure rather than reorder things. I could move the text update after the load, but the other side effects still need checking. So in Browse I save m_strRomPath first and restore it when LoadRomFile returns false. In both paths I then rewrite the edit from the image that is actually loaded. A small helper, ShowLoadedImagePath, uses RomImage->SourcePath() when RomImage exists and HoldsImage(), and an empty string otherwise. I take the path from the image itself and not from m_strRomPath, because the drop path never sets m_strRomPath. The image's own source path covers both cases. The edge case is a refusal before any image has loaded: RomImage may be null or empty, so the edit goes back to empty and the saved m_strRomPath is empty too.

I need to declare the helper in the header. The RomFiles test needs updating: a refusal before any load leaves the edit and m_strRomPath empty, and after a good load a refusal keeps showing the good path and keeps the image's bytes and VID. A simulated-camera test should confirm that GO after a refused Browse burns the displayed image and succeeds.